When the list window is narrow, the filter bar shrinks every button down to a single letter followed by an ellipsis. Buttons whose names begin with the same letter then look identical: "Category" and "Contact" both show "C…", and in German "Kategorie" and "Kontakt" both show "K…". However narrow the bar gets, each button should still show enough of its name to tell it apart from the others. An elided button should keep its full name as its tooltip.

Today QVFilterButton::minimumSizeHint sets its least width by measuring "M…" plus the triangle, then adding padding. The layout treats that as the floor for every button, so when squeezed, every button keeps exactly one letter. That is fine until two visible buttons share an initial, and then they render identically. I could widen the fixed floor to two or three letters, but that wastes space when the initials differ and still fails for longer shared prefixes. So I'll give each button a letter count. QVFilterButton gets setLeastLetters, clamped to at least 1, and a name() that strips the trailing triangle. minimumSizeHint then measures that many letters of the name, plus the ellipsis and triangle, with one pixel of slack. The bar assigns the count: for each visible button, it increases the count until no other visible button's name starts with that prefix, ignoring case, and stops at the name's length. It does this in both updateLayout and buttonsWidth, so the width totals agree with the layout. Hidden buttons are skipped because they do not compete for space.

The test shows the "all" list, shrinks the button row to 120 wide, and checks three things. Category and Contact really are narrower than their hints. Any elided button has a tooltip equal to its text. And no two visible buttons grab to the same image, comparing pixels rather than strings.